The header declaring SessionCompiler does not match the project's formatting rules. The access specifiers sit flush with the class keyword, and a comment and a constructor call run past the line limit. Bring the file into line with the formatter so that running it leaves the file unchanged, and keep behaviour exactly as it is.

Right now `public:` and `private:` in SessionCompiler start in column zero, but the formatter wants them indented two spaces inside the class body. Two lines are also too long. One is the comment above runSelectedCompile, which names compileOneSegment/compileSegmentNumber and previewCompile/previewSegmentNumber. The other is the return statement in loopManager(), which builds a LoopManager from state_.loopManager, session_.loops, files_.working(), session_.segmentCount and host_. From the wrapping in the other files the column limit is probably 100, not the longer width this code was written to. So this is a formatter pass across the project, not a change to this class alone.

I am rewrapping instead of renaming or restructuring, so the argument order and the comment text stay exactly as they are. Splitting the comment at "and" keeps each flag pair whole on its own line. I break the LoopManager call after files_.working() so the continuation lines up under the opening parenthesis. Nothing about behaviour changes, so no new test is needed. The check is that the project builds and that running the formatter over this file changes nothing.